Copying, and tightening rights, treat symbolic links alike whoever owns them. A copy follows a link made by another user straight to its target, and a link can never have its target made private. A copy should refuse a link another user made, reporting it as not regular. Tightening should be able to reach the target of a link the rule allows.

Today CopyFileSafely calls stat on the source, which follows any link, then opens it with O_NONBLOCK and checks the type again with fstat. The only link check is on the type of what it reaches. The header says NotRegular means a folder, FIFO, socket or device. It also says RestrictToOwner always leaves a symbolic link alone. I am moving the source open onto the link rule the listing code already applies (DirListing.h). A refused link then comes back as ELOOP, a non-regular file as EINVAL, and both map to NotRegular. EAGAIN means the file was swapped during the open, so that attempt is retried. The NotRegular comment has to say it now covers a link of another user.

For RestrictToOwner I am adding a defaulted followOwnLink argument rather than a second function. Existing callers then keep their behaviour unchanged, and its implementation still needs the matching change. A test should pin down the other-user case: the copy returns NotRegular and leaves no target file, while the user's own link copies fine.